The wet path of the overdrive/distortion engine costs too much CPU. After the shaper and output gain, the three-band tone EQ always runs sample by sample, one channel at a time, through all three bands. It does this even when every band sits at 0 dB and so changes nothing. I want this stage cheaper, especially at flat settings. The audible result must not change, and the filter tails must carry on correctly when a band moves back to flat.

Right now `processWet` calls `sideBySide` with a scalar lambda that takes a channel index. It chains `eq[lo]`, `eq[mid]` and `eq[hi]`, and each `Biquad::process` looks up its own per-channel state in `s`. So neither channel is vectorised, and all three bands run every sample. I will make `Biquad::process` a const template that takes the input and its two states z1 and z2 explicitly. It then works on a single float or on a `Vec4` holding both channels side by side. The states move into `ChannelStates` members `s1` and `s2`, and `flush` walks both. The `sideBySide<6>` overload gets pointers to the six states. The lambda can capture a copy of the coefficients, because the copied states are never used; the real states come in through `st`. I also swap `outputGain.process` for `applyOutputGain`. I still need to check that this gives the same gain behaviour, smoothing included.

A band is skipped only when `passesUnchanged` holds: b0 is 1, b1 equals a1, b2 equals a2, and both states are zero. Requiring zero states matters. A band just moved back to 0 dB must keep running until its tail decays and `flush` snaps the tiny values to zero. The exact float comparison relies on the coefficient code producing exactly equal numerator and denominator at 0 dB, which I should confirm. If every band is off, the loop is skipped entirely. Tests should pin three things. Output should match the old per-channel chain for random gains, within rounding. An all-flat EQ should leave the block bit-identical. Mono blocks, where `io[1]` is null, should still work. Returning a boosted band to 0 dB should keep the ringing tail.